The output-function tests have grown uneven. Function 2's column insertion for records running across has its own test with a separate workbook and table, even though the shared sheets and people data could show it. Function 3's test repeats one call and one name check per case and mixes in failure cases that belong with the other failure checks. The failure test never confirms that a failed name assignment leaves the existing name unchanged. I want each behaviour checked once, near related checks, with the untouched name asserted. That keeps the suite shorter and makes regressions easier to find.

Right now `WritesTyped...`, still prefixed `Function1`, opens a report from `kSheets` with three sheets: "Sheet1", "Data" and one named "2". Only "names" carries content, and no sheet gets cells in it (function 1 writes `A1` on "2" at run time). A separate `Function2InsertsColumnsWhenRecordsRunAcross` opens its own one-sheet workbook with B2 "first", C2 "second" and D2 "=COUNTA(B3:C3)". It runs function 2 across five generated rows and checks that the area widened. That is a whole fixture setup for one behaviour, and the people table already has enough rows to show it.

My plan is to give sheet "2" in `kSheets` those same three cells. Then I call function 2 on "2" at row 3, column 2, by column, using the existing `by_name` query. The people sorted by name run Ann to Cy, three records against a formula range two columns wide. So one column has to be inserted. B3 should be "Ann", D3 "Cy" and D4 the age "7". "second" should move to D2, and the formula should become "=COUNTA(B3:D3)" in E2. Reusing sheet "2" also checks that the insertion does not disturb what function 1 wrote at 2!A1, which the test still expects to read "named two". The test name loses its `Function1` prefix because it now covers function 2 as well, and the comment above it should say so.

For function 3 I'll turn the five near-identical calls and name checks into a table of name, query and expected text. That covers Label, Day, Stamp, Secs and Quote. The table is run once to assign and once to check the dump. The case-insensitive call with "num" stays outside the table. Its stored name is "Num", so looking it up by the call's spelling would fail, and I mark it as the any-case example. The empty-result call on "Kept" stays. It should return false, leave `ErrorCount` at zero and keep "kept".

The error cases now in that test are a non-text second call on "Kept", a "Missing" name, an error count of 2 and a log line checked by index. I'd rather test these alongside the other failures, which already count errors and check that the shared recordset stays usable. I still need to confirm that test exercises those function 3 failures, because its expected count of 15 only holds if it does. Either way I'll add one assertion there. After saving, `Total` must still read `"0"`, which shows that a failed assignment does not half-write a name. `kSheets` already defines `Total` with that value, so no new fixture data is needed.

The edge cases worth pinning are these. The formula range grows by exactly the columns needed, and the cells to its right shift with it. The empty function 2 call on Sheet1 row 4 still writes nothing, so Sheet1!A4 stays empty. Values keep their types in the cell dump. I must check that adding cells to sheet "2" does not change any existing expectation, since function 1 writes at 2!A1, away from rows 2 to 4 from column B on.

In a neighbouring test file I'm also tightening the `DecodeFunctionFields` loop. It will compare all five decoded fields as one tuple, so a failure reports the whole record at once. That needs `<tuple>` included there.